Several UI source files, including the trash card, no longer match the project's formatting rules. Some lines run past the column limit, some single-line constructs sit where the formatter expects wrapped ones, and the style differs from file to file. The code should be brought into line with the configured formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the trash card, three spots are too long for the formatter. `sizeLine` puts the `if (trashBytes)` test and its `return` with the "waiting to be freed" text on one line. The `setValues` signature puts all three parameters on one line. In `rebuild`, the confirmation branch builds the "Permanently delete everything in the Trash?" `TextLabel` in a single statement. The logic is sound. It simply predates the current formatter settings, which probably use a 120-column limit judging by where things break. The same drift appears across the history, settings and sized-row views: switch cases with inline returns, long tooltip calls, and an `invokeMethod` call with a lambda argument.

I could wrap these by hand, but that tends to pick breaks the formatter would later undo. The better approach is to run the formatter over all the affected files at once, so every file ends up in the exact shape the tool produces and stays stable. That means the wrapped `if`/`return` without braces, the continuation-aligned second parameter line, and the `=` break before `new TextLabel` are whatever the formatter chooses, not my own choice. No string literal, condition or call argument may change. I need to check that wrapping leaves every literal intact. A format-check run should report nothing afterward, and any existing tests should pass without edits.